When the notepad editor is a Windows program such as Write.exe, the document is really opened through the desktop's opener. If launching fails, the error says "Write.exe not found.", which sends users after the wrong thing. The message should name what is actually missing, xdg-open, and the package that provides it. A genuine Linux editor like gedit should still be named as before.

Right now OpenNotepad starts state.gEditor with the notepad path. On LaunchResult::NotFound it shows "<editor> not found." under the title "Open Error". For a Windows-only name like Write.exe or C:\WINDOWS\WRITE.EXE, the launcher probably substitutes the desktop opener. So a NotFound there most likely means xdg-open is absent, and the message blames a program the user could never install. I want to branch on os::ProcessLauncher::IsWindowsOnlyProgram(state.gEditor) and show "xdg-open (package xdg-utils) was not found." for those names. Everything else keeps the existing "<editor> not found." wording, the same title and the exclamation icon. I'll use an early return for the non-NotFound case so the message choice reads flat. I'm reusing the launcher's own classification rather than matching ".exe" here, so the two can't drift apart. I still need to confirm it accepts full paths with backslashes and any letter case.

The test should loop over three editors while the launcher fakes NotFound: "Write.exe", "C:\WINDOWS\WRITE.EXE" and "gedit". For the first two it should assert the xdg-open text, and for gedit it should assert "gedit not found.". In every case it should check that the title stays "Open Error". An OK answer needs to be queued before each call.